The picture tests cover only the title logo and the playfield background. The game also shows five story screens and a maker's splash screen, with a logo and a mascot. None of these pictures are checked. A painter can hand in a story scene that draws into the rows where the story text goes. A maker logo with the wrong width makes the slide-in skip its resting spot, and then the jingle never plays. A mascot drawn too tall gets erased on top of the logo. Bring these pictures under test so such mistakes fail the build instead of showing up on screen.

Today the PICTURES table lists "logo" and "back" with their allowed width and height ranges and whether they are outlined. The existing test loads each entry and checks its size and that it paints only with the palette. The story pictures and the maker's logo and mascot are not in that table, so nothing stops a wrong size or off-palette colours there. The first step is to add "storya" through "storye" at exactly SCREEN_W by SCREEN_H and not outlined. I also add "lm-logo" with a width from 120 to SCREEN_W and a height from 16 to 80, and "lm-lumo" between 32 and 128 on each side, both outlined. That reuses the general check instead of writing new ones.

The size range alone does not catch the real failure modes, so I want two focused tests. For the story screens, the text is written into rows 200 to 239. The game blacks those rows out before writing. Still, a picture painted there flashes for the moment it is blitted, and it means the scene was composed for the whole screen. So the test counts non-zero pixels at y >= 200 and expects none. It also guards the opposite mistake, a nearly empty picture, by requiring fewer black pixels above the band than half of width times 200. I assert the height equals SCREEN_H first so the band is actually inside the image.

For the maker's screen, the logo slides in from x = 360 by two pixels a frame. The jingle starts in the frame where x equals (320 - w) / 2. If (360 - target) is odd, the logo steps over that x and the jingle is silent. The test computes target the way the game does, with a shift, and checks (START_X - target) % 2 == 0. The logo rests with its bottom on row 180, so its top is 180 minus its height.

The mascot circles (160, 100) by up to 8 pixels each way, which is 1024 >> 7. It is erased by blacking out its last rectangle. So the worst-case rectangle runs from 100 - h/2 - 8 down to one past 100 - h/2 + 8 + h. That bottom must not pass the logo's top, or erasing cuts into the logo. I also check that the mascot's top and left never go negative. I express these through named constants that mirror the game's numbers rather than reading the game's code. A picture test should not depend on the screen logic. The constants do need a look whenever the splash's motion changes.

Edge cases are mostly about the integer arithmetic. Halving uses shifts, as the game probably does. The mascot's bottom is exclusive, so comparing it with <= against the logo's top is exact. The loads are asserted non-empty so a missing file fails clearly instead of producing zero sizes that trivially pass. The picture files themselves, and any build step that produces them, need to exist under these names for the tests to run.